Some call-record layouts print a short, right-aligned number that every call fills, squeezed between fields that only some calls fill. When those neighbours run into it ("48 24711", "51", "1"), the guesser treats the whole run as a single field, so the short code is never found on its own. Separately, when short-number fields are left over after the trunk fields are placed, they are only reported as unplaced, even when nothing has been proposed as the code field. The guesser should cut such runs apart and offer the first leftover short-number field as a guessed code field.

Right now `SplitGlued` cuts only one kind of glued field out of a segment: a date or time that sits at the same columns on every value that has it and runs into three or more characters of another field. Anything else goes into `out` unchanged. A segment where a short code that every call fills is flanked by sparse fields, and those fields sometimes touch it, never matches the date/time patterns. So it stays one wide segment, and the code inside it is never seen as a field of its own.

The sign I want to use is column fill. Scanning columns from `s.first + 1` up to just before `s.last`, a column filled on at least `kAlways` of the values (nine in ten, by the intent), while both the column after it and the column before it are filled on fewer than half, is the right edge of a right-aligned field that everyone fills. I also require the next column to be filled at least once (`next == 0` is skipped), because a column that is blank on every value is an ordinary gap that segmentation probably handles already. The left edge is the smallest start, over all values, of the run of non-blank characters that ends at that column. If the run reaches back to `s.first`, there is nothing to cut on the left, so I move on to the next column. Otherwise the part before the field and the part after it go back through `SplitGlued`, and the field itself goes straight to `out`.

This makes `SplitGlued` and the new helper call each other. That needs a forward declaration, and the default argument for `depth` has to go, because a default cannot appear on both the declaration and the definition. The one caller in `Guesser` has to pass 0 explicitly. To keep the recursion bounded, I only try the fill-based cut while `depth <= 4`, and only after the date/time patterns have failed, so existing date/time splits behave as before. I prefer this to widening `kPatterns`, because the code field has no fixed character shape that a mask could match.

There are some edge cases in the fill counts. `filled` has to ignore values shorter than the column, hence the `c - s.first < v.size()` check. `Part` returns an optional, and empty leftovers on either side are presumably dropped there; that is worth a quick look. The "fewer than half" tests use `* 2 >= size`, so exactly half counts as too full to mark a boundary.

Once the code appears as its own segment, it probably lands among `small_codes`. Currently everything past `placed` is sent to `Unplaced`. I want the first leftover to become a guessed code field when `code_` is not yet set: set `code_` and add it with a note giving its distinct count "apart from the trunk". Any further leftovers, or all of them once a code exists, still go to `Unplaced`.

Tests should pin down several things. A segment like the "48 24711" / "51" / "1" case should come out as three segments, with the middle one exactly the filled field. A segment whose filled run starts at its first column should stay whole. Date/time splitting should be unchanged. The first leftover short-number field should be reported as a code only when no code was found earlier, and a second leftover should still be reported as unplaced.